The script host tests check several things twice or in the wrong place. The missing-MAIN answer from the interrupt, the text-settings push and its change-only flag, and the built state of native 84 are each also pinned, or belong, in the suites for the loader and for the app natives. The fake application has grown state that only those checks use, so it is harder to read and to keep working. I want this file cut back to what the script host owns, with a fake application that is just enough to run it, and with no behaviour losing its one check.

Right now `FakeApp` carries a `translation` flag, a `GetAppOption` that looks an index up in `options` and otherwise answers `0xA0000000u + index`, and a `textSettingsChanged` byte that `TextSettingsChangedFlag` hands out. Each of these serves one test. The `ScriptHostTextSettings` test wires up a `CountingTarget` and checks that `ApplyTextSettings` pushes any request that is not change-only. It also checks that a change-only request takes the change, leaves the flag set when no clear is asked for, and carries `firstWidget` through. The interrupt test finishes by removing MAIN.SOB and expecting `kLoadNotFound`. The native-table test asserts that 84 is built.

None of this is wrong, but it is in the wrong suite. The test's own comment says the change-only case is native 12's to check with the app natives, so that check probably belongs with those tests and not with the host's. I still need to look there and make sure that suite covers the push, the flag being kept without a clear, and the widget number before I drop it here. The missing-file answer is a loader concern. The loader suite's refusal cases are the better home for a script that cannot be found or is refused, and for the current record staying unchanged after such a refusal. Asserting that one particular native number is built ties this file to the build order. The unbuilt side, 808 and `kNativeCount`, is the part the test name is about, and I keep it.

Once those checks are gone, the fake can shrink. `TranslationOption` returns false and `GetAppOption` returns 0 for every index, so `translation` and the default-by-index scheme go away. Before I remove the `TextSettingsChangedFlag` override and its byte, I need to confirm that `ScriptApplication` gives that method a default. If it is pure virtual, the fake will not compile without it. I leave the `options` map in place because its comment ties it to what native 4 stores, but `GetAppOption` no longer reads from it. I should check whether anything still writes to it. If nothing does, it is dead state and should probably go as well.

I prefer removing to rewriting. I could keep a smaller text-settings test here that checks only the push, but that would still split one behaviour across two files. The point is that each behaviour lives in one place. The same goes for the interrupt: the boot-flag loop over request bytes stays, because only the host maps a request byte to its boot value.

There is a risk in cutting. If the loader or app-native suites do not actually cover what I remove, coverage is lost without anyone noticing. So the checks to confirm elsewhere are these. The first is a load of a missing script answering `kLoadNotFound` while the loaded list and the current record stay as they were. The second is a refused block leaving the library's record current. The third is native 12's change-only request keeping the flag when no clear is asked for.

What stays pinned here is the host's own behaviour. A missing MAIN is for the game run to report. Every native number has its place, and an unbuilt one answers -1 and writes to stderr. The request byte sets the boot flag. Pending choices are stored before scripts unload on a jump, a return, or the interrupt. The full suite should still build and pass with the trimmed fake.